The paths and display tests still check where the single-instance socket lives and depend on the instance-channel header. That concern is not about paths or display. These tests should cover only their own subject and build without the instance channel.

Right now the test file pulls in platform/InstanceChannel.h only for one case, Paths.InstanceSocketIsPerUser. That case points XDG_RUNTIME_DIR at /run/user/1000 and expects InstanceSocketPath() to return that directory plus "Zorvi.Main." and the uid. It then unsets the variable and expects the same name under /tmp. Finally it restores the saved value, but only if that value was non-empty. The socket path is instance-channel behaviour, so this coupling ties the paths and display tests to a module they otherwise never use. Any rework of the instance channel would break or drag along this file.

I'm dropping that test case and the include together, leaving the settings-location and X11 display tests as they are. I'm not rewriting the case to fit here, because it doesn't belong in this file. What still needs a look is whether InstanceSocketPath itself changes or goes away. If it survives, the per-user behaviour, both the XDG_RUNTIME_DIR and /tmp fallback, should probably be pinned by a test next to the instance-channel code.